On X11, the editor is offered only to hosts that provide timer support. A host that watches POSIX descriptors but has no timers gets no editor, even though its loop could idle one. A host with neither gets no editor and no explanation. Such hosts should get a working editor if they watch descriptors. Otherwise they should be told in their log why there is none. Whether the API is supported should not depend on which host is asking.

Today isApiSupported folds two questions into one: whether the API is right, and, on X11, whether hostTimers is non-null. Hosts usually ask this once, on a scanner instance that offers no extensions, and then remember the answer. So an X11 editor is wrongly refused everywhere. I'll make isApiSupported a pure embedded/API check and move the idling question into a separate canBeIdled. On Windows canBeIdled is always true. On X11 it is true when the host offers timers or descriptor watching. create requires both checks. The plugin's create entry point logs an error when the API fits but nothing can idle the editor.

For a host that watches descriptors but has no timer, watching only the display connection would not keep the cabinet turning or show host-side changes. So startIdle creates a non-blocking timerfd at kIdlePeriodMs and registers it. onDescriptor reads that fd before idling. stopIdle unregisters and closes it. Tests need a reactor that polls every live descriptor, not just the first. They should also check that a host with neither extension gets no editor.